The converter dialog's user-facing text is hard-coded English, so translators cannot pull it out to localise the program. Every string the dialog shows in a message box, status report, file dialog title or filter label should be marked so the "Corvane" translation context can collect it. The program's behaviour and the English wording stay unchanged.

In this file, OnInitDialog shows "Can get Windows Version" with the title "Error" when GetVersionExA fails. RefuseWhileConverting reports "Please wait conversion" while m_bConverting is 1. Both are bare literals, so an extraction tool has no way of telling them apart from internal strings such as profile keys like "Option" and "output_filename". I wrap each user-visible literal, including the caption, in QT_TRANSLATE_NOOP with the "Corvane" context, and I include platform/com/translatable.h for the macro. I leave the profile keys alone because they are stored names, not text anyone reads. The NOOP form works because it expands to the literal itself, so it still passes straight into MessageBox and ReportMessage with no runtime lookup and no change to the call signatures. I'm keeping the existing wording exactly, typo and all, so today's output does not move.

The same marking has to happen in the sibling dialog sources: the convert, browse and drop handlers. Where a message was built by concatenation, it becomes one format string, so translators see a single unit. The duplicate "Please wait conversion" in OnConvert should carry the same context, so it gets one translation. A test should check that the displayed text is byte-identical to before.